The branding record is process-wide shared state today. LoadBranding fills a global that callers reach through ProgramBranding(), and any caller can overwrite those fields. Because of that, the windows and their tests depend on hidden setup order, and a test has to clear the global before it can check what loading does. I want branding handled as a plain value: loading it gives the caller its own record, and changing that copy cannot affect anyone else. The version record should live with the platform code, not with the windows. The version caption check belongs with the branding tests, not with the About window tests.

At present LoadBranding returns nothing. It writes strProgramName, strOwnerName and strWebsite into the record behind ProgramBranding(). The branding test therefore resets that global, calls LoadBranding, reads the result back, corrupts strOwnerName, loads again and checks that the values are restored. That test is about a shared mutable cell. The splash and About tests show the same coupling: the splash fills the global when it is constructed, and the About test calls LoadBranding during setup so that its captions come out right.

I'll make LoadBranding return a Branding by value. The windows take that Branding in their constructors, as SplashWindow(branding) and AboutWindow(branding) now do in their tests. I considered keeping the global and adding a getter, but that still lets one caller change what another sees, and the tests would still need resets. Returning a value removes the ordering problem completely. To compare records, Branding needs an operator==. The test uses it to show that two loads are equal and that a modified copy is not equal to the original. The version record header moves from windows/ to platform/, because the record isn't window code. Every include of it has to follow the move, and I still need to check which other files include it.

VersionCaption has nothing to do with the About window. Its data-driven test (2.1, 2.10, 0.0 and 10.0) moves here unchanged. The 2.10 row matters because it guards against treating the minor number as a decimal fraction. The 10.0 row covers a two-digit major version. The branding test should pin down that repeated loads give identical values for all three fields, and that changing one's own copy leaves later loads unaffected.